The program checks its whole command line before the toolkit starts, so that help, version and bad-argument messages reach the terminal even with no display. But that check rejects every argument it does not know, including the toolkit's standard options such as "-platform offscreen", "-style fusion" or "-reverse". Users and scripts cannot pass them at all. Those options should be accepted in either the "-name" or "--name" spelling, with a value given next or after "=". Genuinely unknown arguments should still fail, and an option that needs a value should say so when it has none.

Right now `parse` walks the argument list, handles our own options in their own branches, and sends everything else to the final branch, which fails with "unknown argument". The toolkit's own options land there too. Qt would read and remove them when the application starts, but we run first, on purpose: with no display Qt cannot start, and "--help", "--version" and argument errors still have to answer on the terminal. So I can't let QApplication take its options first and then parse the rest.

Passing through anything that starts with a dash would quietly accept typos like "--bogus". Instead I keep two fixed lists of Qt's option names and add a branch just before the final one. One list is for flags (reverse, widgetcount, nograb, dograb, sync). The other is for options that take a value (platform, style, stylesheet, geometry, qwindowtitle, display and the rest). The new branch only sees arguments our own branches did not claim, so our options still take priority. A lone "-" or "--" is kept out of it and stays unknown. I strip one or two leading dashes and split off any "=value". A valued option without an attached value consumes the next argument, whatever it looks like. If there is no next argument, it fails with "needs a value". A flag given "=value" is unknown, and so is any name on neither list. The new "needs a value" message and the two name lists use the `_s` literal, so the file needs the `Qt::Literals::StringLiterals` namespace.

Tests should check that these are accepted: "-platform offscreen", "--platform offscreen", "--style=fusion" and "-reverse". They should check that these are rejected: "-reverse=1", a trailing "-platform" (with the "needs a value" text), "--bogus", and a lone "-" or "--". They should also confirm that help, version and bad-server answers still come out with no display set.